With a continuous cross-scan, the beamwidth correction for block smear assumes every block covered exactly 2·span/points degrees. That assumption only holds when the rotator moves at the pace we set for it. The rotator should be free to move at its own speed, and the smear correction should use the stretch each block actually covered.

Today the Continuous sweep visit sets SweepS to Points × TauS, which paces the rotator so each block covers an equal share of the axis. FitAxis then subtracts kSmearFactor × (2·SpanDeg()/Points)² from the fitted width squared. That nominal stretch is right only if the rotator actually keeps that pace. A slow start, a speed limit or a faster rotator all make it wrong. The readings already carry the real value as XSpan, the span each block covered. I drop SweepS so the rotator goes at its own pace. In Took I add up the positive XSpan values per axis into SmearSum and Smears, and FitAxis uses their mean whenever Smears > 0. This replaces the check on Settings().Continuous. A stepped scan presumably reports zero span and so gets no correction. If the squared result is not positive, it still falls back to the raw width.

The header comment has to say the rotator runs at its own pace and give the correction formula. Two tests should pin this down. Readings with known XSpan values must yield the width with kSmearFactor times their mean squared taken off its square. Readings without any span must leave BeamwidthDeg equal to Fit->Width.